Every dialog that uses an up/down arrow control builds it by hand, repeating the same steps for object name, geometry, tooltip, range, initial position and buddy edit. This is duplicated across the video tab and the main window. Arrow controls should be created the same way as the other standard dialog controls, consistently, in one call, with less duplicated setup.

Right now VideoTab creates channel control 1004 with a bare new UpDownControl, then sets its object name, geometry from dialogRect, tooltip, a range of 1 to 1000 and position 1. MainWindow::createLeftColumn does the same for imageSpin_ and contourSpin_. Those two set a range of 0 to 0 and a buddy edit but never call setPosition. Buttons, combos, edits and trackbars already go through helpers in dialog_controls that use a shared place() routine for id, geometry and tooltip. Up/down is the odd one out. So I'll add an addUpDown helper there, taking id, rect, minimum, maximum, an optional QLineEdit buddy and a tip. It sets the position to the minimum and attaches the buddy only when one is non-null.

For the channel control, starting at the minimum keeps position 1. The spins with range 0 to 0 now get setPosition(0) explicitly, which should match their range. Still, I should check that setPosition before setBuddy doesn't change what the buddy edit first shows. contourSpin_ passes no tip, so I need to confirm that place() handles an empty tip the way the old code did by never setting one. The up_down_control.h include moves into dialog_controls. The main window file probably still needs the type, through the header or its own include. A test should check the object name, geometry, range, initial position and buddy wiring.